The probability axis of the chart can run past 1. When every run gives the same count, the ticks read 0.0 to 1.2, and values near 1 also push the axis above 1. A probability axis should stop at 1 at most, because showing anything beyond 1 is meaningless.

Today linearTicks aims at highest × 1.05 and picks the smallest 1, 2 or 5 step that reaches it in at most maxIntervals steps. The 5 % margin keeps the tallest bar off the frame. For a probability of 1 with 10 intervals, that target of 1.05 needs a step of 0.2, so the axis ends at 1.2. I'll add a ceiling parameter and aim at the smaller of highest × 1.05 and the ceiling. A bar of exactly 1 may then touch the frame, and that is acceptable. Because a power of ten such as 1 is a whole multiple of every nice step below it, the last tick lands exactly on the ceiling. Capping the ticks after they are built would keep the coarser step of 0.2.

The header comment and every caller need the new argument, so the chart code still needs a look, and it probably passes 1.0. In the tests, highest 1 with 10 intervals should now give 0.0 to 1.0 in steps of 0.1. I'll also add 0.97 with 4 intervals, which should give 0.0, 0.5 and 1.0. The empty-chart case should still run from 0 to 1.